Every SSE2 kernel file repeats the same preamble: it includes the fast-kernel header, guards the emmintrin include with __SSE2__, and sometimes copies the immintrin include and the AVX2 capability define. Some halve and luma files even use their own private AVX2 macro names. The dispatch call FastKernelsEnabled() also does not say which tier it gates, while the AVX2 tier is already named explicitly. The wanted outcome is one shared way to pull in the intrinsics and one consistent, tier-named gate for the SSE2 path. This keeps kernel files uniform and stops the copies from drifting apart.

In this fetch file the packed-422 paths check FastKernelsEnabled() to choose between the SSE2 routines and the scalar C routines. One path is FetchShiftedPacked422, which copies a run of unclamped groups at once through CopyShiftedGroupsPacked422_SSE2. The other is FetchSubpelPacked422, which calls FetchSubpelRowPacked422_SSE2. The file includes core/fast_kernels.h and conditionally includes emmintrin.h. It also defines a local ClampByte helper in its anonymous namespace. Other kernel files carry the same boilerplate, and some carry their own AVX2 include block with TONEFOLD_HALVE_AVX2 or TONEFOLD_LUMA_AVX2 instead of the shared TONEFOLD_HAVE_AVX2_KERNELS.

I'll gather the intrinsic includes and the AVX2 define into one kernel_instructions header. The tier predicates go into kernel_tiers, with the SSE2 gate named Sse2KernelsEnabled() to sit alongside Avx2KernelsEnabled(). Renaming the gate, instead of keeping FastKernelsEnabled() as an alias, makes the tier explicit at every call site. Here that means both dispatch points switch to the new name, and the two headers replace the old include and the emmintrin guard.

ClampByte is duplicated across files, so I'm dropping the local copy and including core/row_helpers.h. I still need to confirm that header provides a ClampByte with the same int32_t-to-uint8_t clamp to 0..255, so the call sites in this file compile unchanged. The files that use the private AVX2 macros must now rely on the shared define. The halve file previously included immintrin only under its AVX2 condition and otherwise emmintrin, so I need to check that kernel_instructions pulls in emmintrin under __SSE2__ as well.

Tests should pin down that the C and SSE2 paths of each kernel still produce identical output, including the clamped border groups here. They should also check that forcing the SSE2 tier off still selects the C fallback.